Every widget test file builds its own scene with the same five includes (view controller, window, test environment, UI driver and a widgets-only scene header), and the alert view test repeats a hand-written scene of its own. Tests reach into the scene's environment member just to move the clock, and choose idiom and system version with bare positional booleans and strings. I want one shared test scene in the test kit that any test can include alone, with named options for tablet and system version and a direct way to advance time, and every test keeping its current expectations.

Today the loading view tests alias `widgets_test::Scene` as `LoadingScene`, the toast tests alias it as `ToastScene`, and the navigation bar and button strip tests subclass it. That scene takes a positional `tablet` flag and a system version string; the bar test's constructor shows the version defaulting to "8.0". Each test file also pulls in `ViewController.h`, `Window.h`, `TestEnvironment.h`, `UIDriver.h` and `WidgetScene.h`, although the test bodies only use `screen()`, `ui` and `t.advance(...)`. The alert view test goes further and defines its own `AlertScene`, which holds a `tk::TestEnvironment` built from `tk::serving("", true)`, creates a window, gives it a root view controller, makes it key and visible, and wraps it in a `UIDriver`.

The root problem is that a general fixture lives under the widgets tests instead of the test kit, so anything outside that folder copies it, as the alert test already has. The positional arguments make the call sites hard to read: `BarScene s(true, "6.1")` says nothing about which value is which. Moving time through `s.t.advance` also exposes the environment member for a single operation.

I will add `testkit/TestScene.h` with a `tk::TestScene` that takes an options struct, so call sites become `tk::TestScene s{{.tablet = c.tablet}}` or `{{.tablet = true, .systemVersion = "6.1"}}`, and default construction keeps the phone setup. It exposes `screen()`, `ui` and an `advance(seconds)` that forwards to the clock. I am not just moving `widgets_test::Scene` and keeping its constructor. Designated initializers let each option be named and skipped on its own, so a later option will not grow every constructor. The subclasses `BarScene` and `StripScene` can then inherit the constructor with `using TestScene::TestScene;` and keep their helpers (`show`, `button`, `strip`) unchanged.

The defaults must match what the old scene did. Phone and system version "8.0" have to stay the defaults, or the frame expectations in the loading view tests (the framed view's first subview at (96.5, 138.5, 127, 127)) and the bar's frame cases would shift. For the alert test, I read the second argument of `tk::serving("", true)` as probably being the tablet flag, so I will create that scene with `.tablet = true`. I still need to check that in `serving`'s signature, because mapping it wrongly would quietly change which idiom the system alert is tested on. I also need to confirm that the new scene sets up the root view controller and key window the way `AlertScene` and the old widgets scene did.

Then every `s.t.advance(x)` becomes `s.advance(x)` in the loading view, toast and strip tests, and the extra includes are dropped in favour of the single test kit header. Files that still use `Animator`, `Button`, `ImageView` or `Label` directly keep those includes. Once nothing else refers to `tests/widgets/WidgetScene.h`, that file can go, but I need to search for other users first.

No test's expectations change. Each assertion stays as it is, so the suite passing unchanged is the check. The tests that carry the most weight are the animator `runningCount()` checks across `advance` calls in the loading view test, the toast timings at 0.5 + 0.8 boundaries and the clocks of the two overlapping toasts, and the tablet and system-version frame cases of the navigation bar. Together they cover time forwarding, default options and named options.